Every time a block's packets are enabled, the packet manager re-sends its events target to the dispatcher, even when the target is unchanged. The dispatcher should be told only when the target actually differs from what it already holds, or when no target has been sent yet.

Right now PublishEventsTarget calls SetMethodEventsTarget on the dispatcher whenever one is attached, using EventsTarget(). That returns portObject_ here. So every enabled block repeats a call the dispatcher has probably already had. I want to remember the last target I handed over and skip the call when it matches. I'll keep it in an std::optional<QObject*> member rather than a plain pointer. A nullptr target is a value that can legitimately be published, and "never told" has to stay distinct from "told nullptr".

The cached value describes one particular dispatcher, so Detach has to clear it along with dispatcher_ and timerHandle_. After a re-attach, the first publish must then go out again. With no dispatcher the function still returns early and records nothing. A test should check four things. Enabling several blocks produces a single SetMethodEventsTarget. A real change of target publishes again. Publishing nullptr is recorded and not repeated. After Detach and re-attach, the target is sent afresh.